The DjVu documents taken from a folder depend on how the folder comes in. Add All and the command line look only for names ending in .djvu, so .djv books are missed. A dropped folder takes every file. The batch converter counts .djv documents. The same folder can therefore give different lists in the viewer, on the command line and in a batch run. The wanted behaviour is one rule for every way in: names ending in .djvu or .djv, in any letter case, in the folder and every folder below it. A multi-file document should still be listed once, by its index.

Today the folder scan is driven by a wildcard that each caller passes to AppendFolderFiles. The scan tests show the split. extensionMatchIgnoresCase expects Add All to find BOOK.DJVU and Sub/Mixed.DjVu but not other.djv, so the Add All pattern is only "*.djvu". The indirect-document test runs the same scan with "*.djvu" for Add All and the command line, and with "*.*" for a dropped folder. Its comment says the scan either "looks for DjVu names or takes every file". The batch tests already treat *.djv names as documents. Every caller decides its own rule, and the rules have drifted apart.

The cause is that the file pattern is a parameter at all. As long as each entry point supplies a glob, they can disagree, and "*.djvu" cannot express ".djvu or .djv in any case" anyway. I could add a second pattern for .djv at each call site. That would still leave five places to keep in step. Instead I want the folder scan to own the rule. A pattern-free call, AppendFolderDocuments(list, paths), would apply the extension test itself, case-insensitively and recursively. Add All, dropped paths, startup documents and the batch collector would then all take the same set. doubledSeparatorOfRootIsCollapsed calls the scan directly, so it moves to the new form without a pattern.

The edge cases are mostly about what must not match. A name like f.djvx only shares a prefix with the extension. A name like g.djvu.bak ends in something else. A PDF and a file with no extension must also be left out. Mixed-case endings such as D.DjV and sub/e.Djvu must be taken, and so must files two levels down, such as sub/deeper/j.DJV. A dropped folder no longer takes non-DjVu files, which is a deliberate narrowing. Indirect documents need their existing handling kept under the new rule. The index is listed, the page files it names are not, and a page file copied elsewhere is still a document of its own.

Beyond the scan itself, I still need to check the other entry points and route each one through the shared rule. These are AppendDroppedPaths, AddStartupDocuments, ListedStartupDocuments for --list, and collectDocuments for the batch tool. The naming work changing alongside, where an index is named after its folder, is separate. It should still be checked against the scan's output for indirect documents.

For tests, I want one data-driven test, everyWayInTakesTheSameDocuments, with a row for each way in. The rows are Add All, a dropped folder, quarvel FOLDER, quarvel --list FOLDER and quarvel-convert FOLDER. Each row builds the same tree with matching, near-miss and unrelated names. After sorting, every row must come back with exactly the six DjVu files. extensionMatchIgnoresCase changes to expect other.djv as well.

The indirect-document test should vary by way in rather than by pattern. It should cover Add All, a dropped folder and the command line, each starting from the tree root. That pins down that the multi-file book is listed once by its index on every path, not just when the scan is called directly. While I am in the file, I will also reflow one expected list onto fewer lines in the unreadable-entries test; its contents do not change.